The instance's pipe lets any local account connect, and a client talks to whatever process answers at the pipe's name. Both ends should accept only root, their own account, or the account the database server runs as, and should name and log any account they refuse.

Today only the request server has a rule for who may use its pipe. `peerAllowed` compares the uid with 0, a stored `ownUid` and `databaseServerUid`. `ConnectionNamedPipe::c_accept` hands back every accepted socket, and `connect` writes to whatever answers. I want one rule in the socket header. `trustedPeerAccount(uid, owner)` takes owner -1 as "not known", so only root and this process's euid pass then. `checkPeerAccount` wraps `peerCredentials`. It refuses when the credentials cannot be learnt, and it fills a sentence naming the process and the account. Putting this next to `peerCredentials` means the server, the listener and the client share it, instead of copying `peerAllowed`.

`peerAllowed` then delegates, and `ownUid` goes away because `geteuid()` replaces it. Accept loops and closes a refused client before reading anything. Connect fails with `kConnCannotOpen` and keeps the reason. Tests should cover uid 0, the own euid, the owner, an unknown owner, and a stranger, plus a socketpair check that returns 0 and fills `*peer`.